GetPrinterW accepts levels 2, 4, 8 and 9 and rejects level 3 with ERROR_INVALID_LEVEL. Callers that ask for a printer's security descriptor through PRINTER_INFO_3 therefore get nothing back, although the simulated spooler already stores each printer's security as text. Level 3 should return the printer's self-relative security descriptor, packed into the caller's buffer behind the record, with the usual too-small-buffer handling. A handle without READ_CONTROL should get ERROR_ACCESS_DENIED with *pcbNeeded set to 0, as the platform behaves. Software that inspects or copies printer permissions depends on this level.

Today GetPrinterW rejects every level other than 2, 4, 8 and 9 with ERROR_INVALID_LEVEL. GetPrinterLevel then reads the PrinterRecord and sends each level to its packer: PackInfo2, PackInfo4, or PackDevModeInfo for 8 and 9. None of these deals with security, yet the printer's security is already kept as SDDL text that ReadPrinterSecurity(db, key, name, text) returns. So level 3 is missing only a path from that text to a self-relative descriptor in the caller's buffer, plus the access rule.

I plan to add level 3 to the accepted set in GetPrinterW and give it its own PackInfo3 in GetPrinterLevel. The first thing PackInfo3 does is check handle.access for READ_CONTROL, which is the right PRINTER_READ carries. Without it, it sets *needed to 0 and returns ERROR_ACCESS_DENIED, and it does this before reading the security or doing any size work, so no size leaks out. With the right, it reads the SDDL and turns it into binary through sec::ParseSddl. That parser lives in the security layer, so this file needs to include its internal header. The fixed part is a single PSECURITY_DESCRIPTOR. The descriptor itself is variable-length data behind the record, just like the strings and the DEVMODE. The existing InfoPacker has String and DevMode but nothing for raw bytes. Rather than abuse DevMode, I'll add a small Bytes method that reserves pointer-aligned space and copies the data in, returning null for empty input. Pointer alignment fits, since a self-relative descriptor is read through its header fields. PackInfo already measures the size first and reports ERROR_INSUFFICIENT_BUFFER, so the buffer rules match the other levels without extra code.

The edge cases are as follows. If the stored SDDL does not parse, for instance text edited in the registry that is not a descriptor, I return ERROR_INVALID_DATA rather than packing garbage or a null pointer. An error from ReadPrinterSecurity goes straight back to the caller. GetPrinterLevel still calls ReadPrinter before dispatching, so a missing printer fails the same way as for the other levels. The public header needs the PRINTER_INFO_3 struct and its pointer alias, and the GetPrinterW comment should list level 3.

Tests should pin down several things. A handle opened with PRINTER_READ gets a descriptor that matches the stored SDDL when converted back. A handle without READ_CONTROL gets ERROR_ACCESS_DENIED with *pcbNeeded equal to 0. A zero-size call reports the full needed size and then succeeds with that size. Unparsable stored text gives ERROR_INVALID_DATA. The fixture helpers that read and write printer security through the test store should make it easy to set up both the good case and the corrupt case.